Downloads currently stream through a blocking call that ties up a thread on the blocking pool for the entire transfer, and the downloader's sink does its hashing and disk writes inside libcurl's write callback. Large downloads should run concurrently on the async runtime instead, with disk writes overlapping the network. A receiver waiting on its disk must not be mistaken for a stalled sender.

Today the client header offers two ways to send. send() reads the whole reply into memory up to a cap. stream() hands a ReplySink the status through head() and then each piece of the body through piece(), and either one can return false to stop the transfer. The downloader's PartialSink uses this path: it checks the status, creates the partial file, tests the size, hashes and writes every piece, all from inside the callback on a blocking thread. One download therefore holds one blocking thread, and the network has to wait while the file write finishes. I want the transfer driven by an engine that multiplexes many transfers, so the client should only set a request up, on its own settings and shared connections, and leave the running to something else. I'm replacing stream() and ReplySink with prepare(), which returns a PreparedTransfer owned by the caller. The comment has to say the client outlives it, because the prepared handle uses the client's shared state. I'm not keeping a sink-style callback interface, because it forces the disk work back into the callback.

Several things follow from this. The internal free function prepare has to be renamed, since the new member takes that name. The curl global init should move into a shared curl_ready() so that the engine can call it as well. Transfer should become non-copyable. The stall watch needs a held flag, because an engine that pauses the receive while the disk catches up must not count that pause as silence from the sender. The downloader probably moves to a body pipe that writes blocks with run_blocking, and the benchmark should measure through the engine and the runtime. Tests should pin down three behaviours. A paused transfer must not trip the stall time-out. An oversized body must stop before any extra bytes land on disk. A status outside 200..299 must leave no partial file behind.